Adding a fighter or a start in the match editor drops it straight into the middle of the first room. The user cannot choose where it goes and has to drag it afterwards. Instead, the command should show a preview of the actor in all three views that follows the pointer. A click in any view should place it, standing on the floor under the pointer, and Échap should give up.

Match edits are also easy to lose. Adding actors or changing match settings should mark the window as unsaved. Quitting should then ask to save, naming the match, so that work is not lost silently.

Today `newFighterCommand` and `newStartCommand` each build an actor and take the spot from `newActorPlace`, which is the middle of the first room, or the origin if there is none. They then call `addFighter` or `addStart`, run `standOnFloor` and refresh. The actor exists the moment the command is chosen, so the user never picks a spot. The fighter test reflects this: it checks a fighter at x 0, z 0 with its feet at y -0.48 right after the command. I want the command to enter a placing mode instead. A ghost appears at once where a pointerless placement would go, which is the first room's middle on the floor (editor y 0.48). It then follows the pointer in whichever view the pointer is in. A click commits it as one undo step.

I keep the "the game only holds N" message, but check it before entering placing mode rather than after an add fails. There is no point letting the user aim an actor that cannot be added. The new `startPlacing(bool start)` does that check, sets `placing_`, seeds `ghost_` from `defaultPlace` and sets a cross cursor on each picture. `showActorValues` puts an instruction with "(Échap : annuler)" in the caption while placing. Échap goes through a window-level `QShortcut` to `cancelPlacing`, not through the front view's `onKey`. That view only takes keys once it has focus, and the user may be hovering the top or side view.

The window test has to pin several behaviours. Right after `newFighterCommand`, no fighter exists yet and `ghost()` sits at y 0.48. Moving in the top view to (23, 21) puts the ghost at x 3. Each of the three views draws exactly one circle, and in the front view it uses `GhostColour`. Escape clears the ghost and the circles, and a later left click in the top view is an ordinary click that adds nothing. Then a real placement: move, press and release at (20, 20) adds exactly one fighter, leaves no ghost and grows the undo stack by exactly one. Undo followed by redo must bring the fighter back at y -0.48. That matters because the floor snap has to be stored in the command, not recomputed afterwards. A start placed by a front-view press at (20, 18) must also land at -0.48 and be the picked actor.

For unsaved match work, the session now tracks a match change apart from the map. In the new test the map is still as its file, so `modified()` stays false, yet the title carries " *". The session tests pin the wording through `unsavedQuestion`. The window test pins the quit path. Cancel keeps the window open, and the question reads "Le match « sans nom » a des modifications non enregistrées. Les enregistrer ?". Opening another map asks nothing, since the match stays across maps.

Save on quit has to ask where the never-saved match goes. Given "duel" in the test directory, it writes "duel.cfg", and `readMatchDataFile` must read it back with one start. After that the window closes.

What still needs a look is how the views handle press, move and release while placing, so that a click places rather than picks or drags. The change to `draw`, which drops the actors argument, also needs a look: its other callers and the view tests have to follow the new call.